If memory runs out while a chunk release gives chunks back to their arena, the same chunk can be given back more than once. Pools created afterwards may then be handed overlapping storage, which silently corrupts mesh data. A destructor that finishes the release can also throw while the stack is unwinding from that failure. Whichever allocation fails, every chunk should go back at most once, and the failure should surface as an ordinary exception. Chunks that could not be given back may be lost to reuse, but they must never be handed out twice.

Today `FEMeshChunkReleaseC::done()` walks `kept` and calls each entry's `keep(chunk, bytes)`, then clears the list. Keeping a chunk can need memory, because the arena's list of spare chunks may have to grow. If that throws partway through, `kept` still holds every entry, including those already given back. When the release object is destroyed, `~FEMeshChunkReleaseC` calls `done()` again, which replays the list from the start. The early chunks then land on the spare list twice, and two later pools can both be handed one of them. Worse, that second `done()` runs inside a destructor during unwinding, so a second `bad_alloc` there would end the process.

I want to count how many entries have been kept. If one throws, I erase that many entries from the front of `kept` and rethrow, so a later call only gives back the rest. The destructor then calls `done()` inside a try that swallows everything. Whatever is still in the list at that point is lost to reuse, which is acceptable, and I note it in a comment. I could instead reserve room in the arena's spare list up front. But the lists there are not mine to size from here, and the failure can also come from the release's own lists, so making `done()` resumable covers more cases. The earlier page-handling part of `done()` still needs a look for the same partial-failure issue.

The test should fail the first, second, and so on up to the twelfth allocation request while releasing a pool of 2000 small chunks. Each round needs a record type of its own so the arena's spare lists start empty and really allocate. After each round, two fresh pools take chunks of the same sizes, and I check that their `denseRuns` never overlap. I also assert that at least one round actually hit a failure, so the test cannot pass vacuously.